When a host destroys the plug-in editor's X window before closing the editor, or when another program destroys it, the OpenGL editor keeps drawing to a window that is gone. X errors such as BadWindow then arrive on JUCE's connection and reach the host's X error handler. Xlib's default handler ends the whole process, so the host crashes. The editor should notice that its window is gone, stop drawing with one clear log line, and keep its X errors away from the host. Errors it catches should be written to the log rather than lost.

Right now TaOglComponent makes JUCE's desktop and the window-manager atoms in its constructor. Its windowBlanked handler, called on each vertical blank from the pacer, only ticks the exit gate and attaches the context once. Nothing checks whether the peer's window, or the window of the GL context, still exists. If the host tears down its parent window first, the render thread keeps asking for frames, and every request on that window fails. Any X error on JUCE's connection goes to whatever handler the process has installed. With Xlib's default one, that means exit.

I want two things. First, a guard on JUCE's display, TaJuceXErrorGuard, that keeps its errors from the host and collects them for logging. The one exception is a failed shared-memory attach, which JUCE and Mesa probe with a handler of their own. Second, a TaOglWindowWatch that notes the context's window when the context is created. It forgets that window in openGLContextClosing, because JUCE destroys that window itself and that is not a window going under us.

On each blank I log what the guard caught, then call endDrawingIfTheWindowWent. When it finds a gone window, it sets m_windowWent, turns m_renderingEnabled off under m_renderLock, and detaches the context. Doing this on the message thread at blank time uses the tick that already exists, so no new timer is needed. It bails out if the window already went, if the context isn't attached, or if the exit gate is closed: once the process ends, the connection's lock may be held for good, so nothing should query the server then. Whatever JUCE still sends for the dead window fails on its own connection, and the guard absorbs it.

The guard has to go in where JUCE's display is known to exist. That is the component constructor, after TaOglDesktopMaker, and also the processor base constructor and its timer, which covers a display JUCE opened anew. The processor's destructor logs caught errors only on the message thread. The docs for the X error trap and the lock watch need a note about how they sit with the guard. The lock-watch test can no longer fail with BadWindow, because the guard swallows that error; it needs a failed XShmAttach instead. A new editor_window_gone check should run children with Xlib's default handler in place, destroy the editor's window in several ways, and assert that the host survives.